The document viewer the installer opens at the end (through xdg-open) inherits the installer's signal setup. The installer ignores some signals, and its worker thread blocks the signals that end it. So the viewer can start with signals ignored or blocked, and Ctrl-C or a hang-up may not reach it. It should start the same way the standard utilities do: no signal ignored or blocked.

OpenDocument starts xdg-open with g_spawn_async, using UtilityEnvironment and discarding stderr. It passes no child-setup function, so the new process keeps whatever dispositions and mask the spawning thread had. At exec, caught signals go back to their defaults, but ignored signals stay ignored and the mask stays as it was. The utilities already avoid this: I am moving them to POSIX_SPAWN_SETSIGDEF over all signals plus an empty mask. g_spawn_async offers no such attributes, so the fix has to be a GSpawnChildSetupFunc. That function runs in the child before exec.

The child-setup function must be async-signal-safe. So it calls a shared helper in the utilities module. The helper resets every signal currently at SIG_IGN to SIG_DFL, for signal numbers 1 up to but not including NSIG, and then clears the mask. A captureless lambda converts to the function pointer. Glib's intermediate reaping process is unaffected. A test should check that the spawned program sees no ignored or blocked signal, for example SIGINT.